When restoring the lexicon and settings from a backup fails partway, for example because the disk fills up, the dialog only says "词库与设置恢复失败！" and leaves the detail line empty. The user cannot tell which file could not be written, why, or whether their existing files were touched. The failure screen should name the file, give the system's reason, and say whether everything was left as it was. It should also keep any files that were already replaced before the failure.

Right now slot_progress_updated treats a negative percentage as a bare failure. It quits the thread, sets the "失败" prompt and clears labelDir. It never asks the worker what went wrong. It also only calls take_restored_files on success, so a restore that replaced some files before failing leaves the panel and engine pointed at stale state. I plan to fold the done and failed branches into one tail after the in-progress early return. For restores, labelDir gets a new restore_failure_text() built from the worker's failed_file, failure_reason and replaced_count. The closing sentence differs: "所有文件均保持原样。" when nothing was replaced, "部分文件已恢复，详见日志。" otherwise. take_restored_files runs whenever replaced_count is above zero, whether the restore succeeded or failed. If failed_file is empty, the archive itself was refused, so the text stays empty and that case reads as before. The worker must expose those three accessors, and I still need to check that it records them.

The test should fill the disk in a controlled way. I give the settings piece 12 KiB under a 10 KiB DiskFull limit while the other pieces fit. Then I check the prompt and the exact detail line: Settings::config_file_path(), strerror(EFBIG) and the "all unchanged" sentence. I also check that the thread stopped at the result, that no ok signal was emitted, and that a snapshot of the data dir is identical, which proves nothing was half-written.